The file listing code does not match the project's formatting style. The closing comment of the anonymous namespace has one space before the `//`, and the sort lambda in SetEntries is laid out inline with the call. Bring both into line with the house style so the formatter stops flagging them, without changing behaviour.

In CFileList::SetEntries I build a vector of pointers to the entries and sort it with a lambda. The lambda puts folders first and then orders by CompareNames. Right now it is written in attached-brace style, so the opening brace sits on the std::sort line. The anonymous namespace also closes with a single space before its trailing comment. Both probably come from the project's formatter settings: two spaces before trailing comments, and lambda bodies wrapped with the opening brace on its own line and aligned under the arguments. So the fix is purely about layout.

I only re-indent and re-wrap. I keep the comparator logic exactly as it is, including returning a->folder when the folder flags differ and the `< 0` test on CompareNames. That way the ordering cannot drift. Nothing else needs to change, and no new test is needed. The existing sorting behaviour, folders before files and then names in CompareNames order, should still hold afterward. Running the formatter in check mode should then report this file as clean.